Schemas are always prepared for validation as if they described a request body. Read-only properties are dropped from "properties" and "required", and write-only ones stay required. A response schema is therefore wrong in both directions. A response missing its read-only "id" passes, and a bad read-only value such as an empty "uri" is never checked. A correct response without its write-only "password" fails "required". Response schemas should be validated the way responses actually look. Request behaviour, including what it produces today, should stay the same, even when one definition serves both.

Today clean_for_compiling takes only the schema. It strips the "xml" keywords and then runs prune_read_only_required. That removes every read-only property from "properties" and its name from "required", at any depth, including definitions copied under "components". For a request body this is correct. compile_schema, compile_schema_shared and make_components_definitions all call it the same way, so a response body gets the request treatment. Its read-only members are neither checked nor required, and its write-only names stay in "required" although a server never sends them.

The fix is a second cleaning mode, passed through compile_schema and the shared path. A response keeps read-only properties untouched, with their required names. For write-only properties it removes only the name from "required" and leaves the property schema in place. A password that does arrive is still checked for minLength and type. I considered stripping write-only properties entirely, mirroring the request side, but that would silently accept a malformed secret in a response. Keeping the schema is stricter and costs nothing. I'll leave compile_schema's default as the request cleaning so existing callers and their exact output do not move.

Draft 4 refuses an empty "required". A response whose only required names were write-only would then fail to compile, so the response pass drops "required" once pruning empties it. A "required" that was already empty is left alone, and the request pass keeps its empty array as it always did. I won't touch that, because request output is pinned elsewhere. The flag check has to be strict. Only a boolean true directly on the member schema counts. A string "true", a flag reached through "allOf", or one behind a "$ref" does not. A "required" that is not an array stays. Non-string elements keep their place, and every repeated occurrence of a flagged name goes. A property flagged both ways is removed by the request pass and left unrequired by the response pass.

The shared definitions are where the two cleanings can mix. make_components_definitions and make_components_context must take the cleaning too, and the load has to keep a request context and a response context apart. Otherwise the one User definition behind both the request body and the 201 response would be cleaned once for whichever came first. The coverage maps differ as well: "/properties/id/type" exists only for the response, while the password's "type" exists for both. To avoid building two contexts where nothing would differ, I want a cheap conservative test for whether the cleanings can differ at all. It walks the whole tree looking for a properties member with a boolean true flag, even under "example", and reports false when none is found.

Tests for compile_schema should show that a response requires "id" and rejects an empty "url" and a short password, that the request keeps its old pruned text, and that a Draft 4 response with only write-only required names compiles without "required". A table test should run both cleanings over flat, nested, "components", duplicate-name, non-array, doubly-flagged and already-empty cases. It should also check that the response result equals stripping xml plus prune_write_only_required alone. Where cleanings_can_differ is false, the request and response results must match.

Beyond this file, the shared-compile comparison against hydrated copies needs running under both cleanings. The API-spec builder test also needs a definition used by both a request and a response to confirm they stay apart.